When a text file is bound to a name longer than the space set aside for it, the binding currently keeps none of the name, so the file's name field ends up empty. Whatever later looks at the bound name, such as reporting which file failed, sees nothing useful. The name should be kept as far as it fits, while opening such a file must still fail with the name-too-long error rather than open a different file. Opening for output should also leave the file marked closed at every point until the open has fully succeeded.

Right now `bind` sets `name_too_long` when `name.length` exceeds `kTokenSpace`, then copies zero bytes in that case, leaving `file.name` as an empty string. The intent was sound: a name cut down to fit would name some other file. But the protection against that really lives in `open_for_output`, which already checks `name_too_long` and reports `kErrorNameTooLong`. Emptying the name adds nothing to that guard and throws away information. So I keep the flag as the thing that refuses the open, and I copy the text as it is. I copy up to the text's terminating zero instead of using `name.length`. The argument text's terminator comes after at most `kTokenSpace` bytes, so the copy stays within the name field even when the length reports more than that. The comment should explain this bound, because the loop has no explicit limit of its own. I still need to check that every producer of `ArgumentText` keeps this promise.

In `open_for_output` the state is set to `open_for_output` first and then set back to closed on each failure path. Between those points the file claims to be open when it is not. I reverse that: mark it closed at the start and set `open_for_output` only once `CreateFileA` has succeeded and `GetFileType` has returned a known type. The three failure cases are name too long, the `GetLastError` code from a failed create, and `kErrorUnknownDevice` after closing the handle. They all fall through to one store into `runtime().io_result`, which removes the repeated bail-out blocks. As before, `line_end_write_out` is set only for `FILE_TYPE_CHAR` handles.

Tests should cover several cases. Binding an over-long name should leave a non-empty, properly terminated `file.name`. Opening that file should fail with `kErrorNameTooLong` and the state should be closed. An unknown device type should give `kErrorUnknownDevice` and leave the file closed. A normal open should reach `open_for_output`, with `line_end_write_out` true only for character devices.